A saved draw record today covers only events since the rows were last set up, and its Builds carry no time. Anyone checking a record therefore cannot see whether earlier lotteries were run and discarded in the same session, or when each Build happened. Opening a saved draw also does not reliably restore its Fair draw setting. I want every Set-up, RESET and Build since the program started kept in the record, each Build stamped with local wall-clock time and offset, and the setting restored on opening. The verification notice should state what the record can and cannot prove, and warn when fair draw was off.

The window tests assume a short record. After a Build, the history holds only the list loads, shuffles and earlier Builds since the rows were set up, then the Build. With fair draw off it has one entry, and with fair draw on it has two, the fair shuffle of hits first. The saved events start at the members shuffle. In recordShowsEveryBuild the history starts at "load members" because any earlier set-up wiped it. A BuildEvent holds a seed, rows, cross lines and the fair flag, and no time. So a reader can replay the ladder but cannot tell whether it was the first attempt.

The cause is the history's scope: it restarts at Set-up. I could keep that scope and add a separate counter of earlier Builds, but a count proves little and is one more thing to keep in step. I would rather record Set-up as an event of its own, a SetUpEvent carrying the rows as the spinner stood, and never clear the history while the program runs. RESET and loading a member list both start the rows anew, so both record a setup. An earlier two-row lottery that was built and then reset then shows in the record as "setup", "build 11", "setup", followed by "setup" and "load members" for the next round.

Each Build also gets a Time string, written by DrawRecordTime from the platform's LocalNow, so tests can fix the clock. It is local time with the offset, like the record's own time. The test checks both equality with the stamped event and that the string starts with "2014-05-01T09:05:07+", so the offset is present. Records saved before Builds were timed have no time. I keep the field empty for them and leave "time" out of the written event, so their digest and contents are unchanged.

Since the history no longer begins at the Build's own set-up, the tests stop counting entries. They look at the entry just before the Build instead. With fair draw off that is SetUpEvent{6}, because no shuffle happened after set-up. With fair draw on it is the fair ShuffleEvent of hits. The saved event list for savedDrawOpensAsItWas becomes "setup", then the program shuffle of members, then "shuffle hits fair" (fair only), then the build, so the fair shuffle now goes at index 2.

The verdict has to say honestly what the record shows. Beyond "same ladder, same results", it should state that every program shuffle gives its recorded order from its seed, that the record is consistent with itself, and that whether this was the first draw, or a fair one, cannot be told from the record alone. When fair draw was off at the last Build, it adds a warning that no uniform shuffle was applied and that the ladder alone favours members near each hit's own line. The English three-row case with fair off expects that warning. The Japanese 480-row fair case expects the same statements, translated, without the warning.

Opening a draw should also bring back its Fair draw setting. The test flips fair draw through onFairDrawToggled before OpenDraw and then requires Model.FairDraw to equal the saved value. Other parts still need a look: the reader has to accept "setup" events and the optional "time", and the sample record in the record tests should include an earlier lottery.